In the statement-cache test where a cache ends without being closed, the PostgreSQL check that counts held prepared statements can distort its own result. The count goes through the connection's statement cache, which prepares a statement of its own. That statement can collide with or inflate what the test means to measure. The count should reflect only the cache under test.

The `held` lambda counts prepared statements for the connection. On PostgreSQL it builds a `Query` on `own` and runs `SELECT COUNT(*) FROM pg_prepared_statements`. Because `Query` goes through the connection's own statement cache, the count query is probably prepared server-side too. It would then appear in `pg_prepared_statements` itself. As the comment I'm adding notes, its name may also match one the cache under test uses. So the number the test asserts on is contaminated by the act of asking.

I'll run the count with a plain `QSqlQuery` on `own.sql()` and pass the text straight to `exec`. That skips the connection-level cache while staying on the same session, which matters because `pg_prepared_statements` is per-session. If exec fails or returns no row, the result stays -1, as before. The SQLite branch walks `sqlite3_next_stmt` directly and already avoids the cache, so it stays as is. I need to include `QSqlQuery`. The test should pin down that the count before and after the cache's end is unaffected by the measuring query.